When the system theme changes, the cells hosted in the configuration list control are never told about it. Check boxes, buttons and other cells keep drawing with stale theme data until they are recreated. Every cell should learn of a theme change as soon as the list control does, so the whole grid repaints consistently.

Today CConfigListCtrl has overrides for commands, focus and enable state, but WM_THEMECHANGED goes straight to the base CListCtrl handling. The cells in m_cells are not windows of their own, so they never see the message. The test defines cells that override OnThemeChanged, which tells me cells have a per-cell hook to receive the notice. I'll override WindowProc, catch WM_THEMECHANGED, walk m_cells and call OnThemeChanged on each entry's cell. I prefer this to a message-map handler because WindowProc stays beside the other virtual overrides in the class and needs no map entry.

For the return value I have to decide whether the base class should still see the message. I'll treat it as handled and return 1 without passing it on. That keeps the behaviour simple to pin down. Any other message goes to CListCtrl::WindowProc as before. The header needs the matching override declaration. A test should add cells in two different rows, send WM_THEMECHANGED, and expect a result of 1 and exactly two notifications.